There are no tests for archives shaped like the game's magic archive, where one file name appears in several folders and the copies differ in length. I need to check that a patch touches only the copy that changed and that a grown copy is reported by its folder. A name-only change that doesn't say which copy it is for must be refused, and this should hold in the command-line tool, the self-extractor and a real run under Wine.

The test support header can already build a game-style archive through GameArchive, WriteGame and GameSlot, but each test has to lay out the entries by hand and keep the TOC in lookup-slot order. Three test files now need the same small fixture, so I'm putting it in the shared header. MagicStyleEntries supplies names repeated across magic, mag_a and mag_b, copies of different lengths, and one name that doesn't repeat. MagicBytes takes entries in any order and stable-sorts them by GameSlot, so copies within a slot keep the order they were given. Because of that, a test can change entry 3 or 6 by index and still get a valid archive.

MagicBytes also takes a flag that clears every folder, which gives the same archive with no conflict records. With the entries passed by value, the caller's vector is left alone. The tests should pin down four things. A patch made against an identical copy holds no files. A single changed copy patches only that copy. A grown copy is reported as mag_a/fire_1.p with both of its lengths. A patch that changes "wind_1.p" by name alone is refused, and the target file is left byte-for-byte unchanged.